The test for default-key values that the engine would store as "none" mixes several concerns. Every data row also edits the dirmngr LDAP timeout to the same value, so after the first row that edit no longer changes anything and the "other edit went through" check proves little. The case where the rejected value is the only edit in the save is never covered. Each row also ends by emptying the field and saving to check that the option is removed, repeating one unrelated check per row. Separate these concerns so each case is tested once and on its own terms.

Right now `valueTheEngineWouldStoreAsNone` runs once per data row. Each run first stores "before@example.org" as gpg's default-key through `storeDefaultKey`, opens a `CryptoConfigModule`, types "21" into the LDAP timeout field, and enters the troublesome text into the default-key field. After saving it checks that the field carries the "not stored" tooltip and one action, and that dirmngr's ldaptimeout reads 21 and its editor is no longer changed. It finishes by emptying the default-key field, confirming the mark goes away, saving again, and checking that default-key is gone from gpgconf and from gpg.conf.

The problem is that the rows share one configuration. Once the first row stores 21 for ldaptimeout, every later row types a value that is already stored, so the ldaptimeout assertions probably pass whether or not that edit took part in the save. Also, no row has the rejected default-key value as the only edit, which is exactly when a save with nothing valid to write could behave differently. And the removal check at the end is the same for all seven rows; it has nothing to do with the entered value.

I will add an `ldapTimeout` column to the data. Only the "blanks only" row gives it "21", keeping one case where a rejected value and a valid edit on another component share a save; the other rows leave it empty and the test skips both the typing and the ldaptimeout assertions for them. That turns the remaining rows into lone-edit cases. I considered giving each row a distinct timeout, but that would still never cover the lone edit, and one mixed case is enough.

The tail of the test changes too. To show that editing clears the mark I type "next@example.org" instead of emptying the field, then call `module.cancel()` so nothing is written and the module does not leave a pending change behind. The removal behaviour moves into its own slot, `emptiedValueRemovesTheOption`: store "before@example.org", open a fresh module, empty the default-key field, save, and check that the save returns no error, that gpgconf lists no value, and that gpg.conf has no default-key line. That runs once instead of per row.

Splitting things up exposes a helper issue. Each test now starts by storing "before@example.org", and often the previous test left exactly that value. `storeDefaultKey` always calls `setStringValue` and `sync(true)`; with an unchanged value that is at best redundant, and it is unclear that a sync without a real change reports success, so the helper could return false and fail the setup for no good reason. I will make it first ask gpgconf whether the value is already listed and return true straight away if so; otherwise it sets, syncs, and checks the listing again. The check lives in a small lambda so both places compare the same way, against the quoted form gpgconf shows.

What the tests should pin down: for each entered value, the field keeps the text, shows the "not stored" tooltip with one action after saving, and gpg.conf is left as it was before. When a valid edit on dirmngr rides along, that edit is stored and its editor is clean. An edit clears the mark. An emptied field really removes the option from the file.